The app has no way to open the Randomize window from the main session. Users should be able to launch it on a chosen game, or with no game, and get the single existing window back, brought to the front, if it is already open, instead of a duplicate.

The session class already exposes the Settings window through a member function that adds the settings actions to a root Div, plus an optional WindowHandle that is set on open and goes stale once the window closes. The Randomize window has no matching hook, so nothing in the session can open it or return to it. I'll copy that shape: forward-declare kivrel::randomize_window::RandomizeWindow, and add a show function taking an optional path, an action-wiring function, and an optional handle. The bodies probably belong in view/randomizer_link.cpp.

Two cases need care. When the window is already open, showing it brings it forward, and if it is showing an outcome it reads the games again. Opening may not finish at once, so an opening_randomizer flag stops a second request during that window from making a duplicate. Tests should check that one window exists after repeated calls and that a stale handle leads to a fresh open.